The status bar panel for the serial port shows the configured device path for a named interface, such as "Com3: /dev/…", even when that device is not there, for example a USB adapter that is unplugged. Operators cannot tell from the status bar that the device is missing. The panel should mark a missing device with "(fehlt)". Once the adapter is plugged in while the program is running, the mark should go away the next time the main window becomes active, with no restart.

Today the port panel `sbPanelPort` shows the interface name and the path it is pinned to under `[Schnittstellen]` and never checks whether that path exists. The status bar test uses a path that never exists, `/dev/quoran-no-such-device`, and expects the plain "Com3: …" text. I want the panel to check whether the device is present and append " (fehlt)" when it is not. Checking once at startup is not enough, because an adapter gets plugged in while the program runs. The main window should check again when it is activated. Re-checking on window activation probably costs less than polling on a timer, and it fits the operator's flow: they plug in the cable and then come back to the window.

For the test, I pin Com3 to a file inside the test environment's directory that does not exist yet. I expect "Com3: <path> (fehlt)" first. Then I create the file, activate a separate widget, and re-activate the main window, waiting on `qWaitForWindowActive` both times so the focus change is real. After that the panel should read "Com3: <path>" with no mark. The path goes through `QFile::encodeName` into the ini so unusual directory names survive.

The refresh may now be deferred or queued. The demo label check after `setDemoModus` therefore becomes a `QTRY_COMPARE` instead of an immediate comparison, so the test does not depend on the exact timing of the update. The later Com9 switch and read-outcome checks stay as they are. The same presence check probably affects the frame reader's error reasons and the measurement tests elsewhere, so those need a look too.